When the reader is unplugged or its virtual reader stops mid-command, verify and identify still report a generic refusal telling the user to check the reader. They should say the reader went away and exit with the no-reader code. Scripts and users could then tell a lost device from a card that refused.

Right now run_verify's default branch and run_identify's failure branch both call out.error with kExitRefused and one fixed sentence ending "check the reader and try again". The card returning a failure code looks the same whether the card truly refused or the device vanished underneath us. The caller can't tell the two apart, and the exit code is wrong for the lost-device case. The interrupt checks before these calls must stay as they are, so a cancel still reports as cancelled.

I'm routing these failures through card_failure, which the connection code now provides. It takes a reason and optional advice. If the reader connect_reader made current is no longer reachable, it says that reader went away and exits with kExitNoReader. Otherwise it keeps kExitRefused with the reason and advice joined by "; ", so the messages stay much as they read today. I use the shared helper rather than probing reachability here so that info, delete and capture word this the same way. A test should remove the reader mid-verify and expect kExitNoReader, and a plain non-match failure should still expect kExitRefused.